Opening a deflated zip member always gives its inflate its own worker thread. When the thread pool has no idle worker, FThreadTask creates a brand-new thread just for that member. That is costly and defeats the point of a bounded pool. When no pooled worker is free, the member should be inflated on the reader's own thread from the first read. Reads, seeks, CRC checks and error reporting should behave exactly as they do with a worker.

Today FZLibStreambuf's Worker uses the default FThreadTask constructor. reset() takes a thread from the pool, or makes a new FThread when the pool has none, and start() simply runs the worker. The reader already has a way to inflate on its own thread: a large read takes the zlib state over, and restartOnReader starts a member over on the reader. So a member never needs a dedicated thread. I will add a worker source to FThreadTask, either pooled-or-new or pooled-only. A pooled-only task makes no thread when the pool is empty. Its start() must then refuse to run, because otherwise the task would sit in k_running with nothing to run it. Worker will ask for pooled-only. Keeping the decision inside the task is better than having FZLibStreambuf query the pool itself, because reset() already owns worker acquisition.

In FZLibStreambuf::start I will check m_worker.worker(). When it is null, I call a new beginOnReader, which opens zlib, sets m_readerInflates and begins a pass. I will split inflateInit2 handling out of inflateMember into openInflate so both paths share one failure message. An init failure on the reader goes into m_failure, so it surfaces at the first read, as a worker failure does. isInflatingOnReader then covers this case too. Tests should show that a pooled-only task with an empty pool has no worker and stays idle on start, and runs once on an idle pooled worker. For the zip side, with the pool emptied, plain and encrypted members should read correctly across seeks, and a bad CRC member should still report its error.